When the file-backed registry refuses a key path or value name it cannot write, such as one containing a line break or a bracket, it reports ERROR_INVALID_PARAMETER (87). Windows reports a bad name as ERROR_INVALID_NAME (123). Callers ported from Windows expect that code, so the file registry should return it for these refusals, with its Windows number.

Today CreateKey, SetText and SetDword in FileRegistry check the key with RegFile::UsableKeyPath. SetText and SetDword also check the value name with RegFile::UsableValueName. Any failure returns ERROR_INVALID_PARAMETER, whose header comment says it stands for a key path or value name that cannot be written. That is the wrong Windows code for the job, because 87 means a malformed argument in general, while 123 is the code for a name that is not acceptable. I am replacing the constant rather than adding a second one: the comment shows nothing else uses 87 for another case, and the list is meant to mirror Windows numbers exactly. I still need to check the rest of the project for other uses of ERROR_INVALID_PARAMETER before removing it.

The header gains ERROR_INVALID_NAME = 123 with the same comment and keeps the list in numeric order. The three refusal sites return the new code. Edge cases are unchanged: the checks themselves stay as they are, so only the reported number moves. The existing test with injected newlines, carriage returns and brackets in keys and names should expect ERROR_INVALID_NAME from SetText, SetDword and CreateKey. It should also still confirm that the file's other lines survive.